When an output data set refuses a row, or an input variable cannot be described while it is being copied to an output data set, the procedure currently reports the failure as running out of memory. That misleads users about the real cause. The wanted outcome is a specific message naming the data set (and the variable number where relevant), followed by an end to the run that does not add a misleading out-of-memory message.

Today each writer calls xdsappend itself and turns a nonzero result into -2, and its caller turns that into kVsfNoMemory. The variable-copy loops in the prep and design writers do the same with xvname failures or null descriptions, returning kVsfNoMemory directly. So the user gets a memory complaint for what is really a refused row or an undescribed variable. The same reasoning probably applies to the X'X size limit in vsfAddXpXMemory, which logs its own message and then returns kVsfNoMemory, and to vsfRunPass, where a kernel's positive status becomes a bare -2. failedSample also still matches literal codes and should use the named ones.

I'll put two shared helpers in this file next to vsfNoteUnformedRows. One appends a row and, on failure, logs message 848/9161 with the data set name and returns kVsfReportedFailure. The other fetches a variable description or logs 848/9162 with the number and data set name and returns null. Using shared helpers rather than patching each writer keeps the wording and the return code the same everywhere. Callers must pass the writer's code up unchanged instead of replacing it with kVsfNoMemory. A test should check that appending to a null data set returns kVsfReportedFailure and logs exactly 9161 under set 848.